Two places handle exceptions raised by host (Sketch) calls the same way. The run code has its own private helper that runs a call, catches any exception and writes its description into an error string. LogController::guarded has a separate copy of the same try/catch logic. The two copies can drift apart, so the wording and handling should live in one shared place and both callers should use it.

In this file, a file-local template runs a host call inside try/catch. On success it returns true. On a std::exception it puts what() into the caller's error string, and for anything else it puts "An exception of unknown kind was raised." Run::perform uses it around typeForContentsOfUrl and makeDocument, and Run::save uses its return value to decide whether waiting on saveToUrl finished. LogController::guarded repeats the same two catch clauses with the same fallback text, then turns the failure into a "Sketch raised an exception." warning record. I want a single copy of this. I'll add a public static LogController::catchingHostExceptions(std::string&, const std::function<void()>&), have guarded call it, and point the three call sites here at it. I'm moving it into LogController rather than making guarded reuse this file's template, because guarded already lives there and log handling belongs to LogController.

Taking std::function instead of a template parameter costs one type-erased call per host call, which doesn't matter here. The lambdas capture by reference, and those references stay valid because the call runs synchronously. The helper still writes the error string only when an exception is caught, so perform and save behave as before. Tests should check that a host call that throws still yields the failure logs and cleanup, as the AssetExport throwing-call test does, and that guarded's warning detail still carries the exception text.